The selected row and the row under the pointer in the account and download lists can get lost against the wallpaper. The lists sit on a see-through ground over the pages' copy of the wallpaper, and the mark colour is picked for a single flat panel. The rows should stand out whatever the picture is.

Today IconList works out its mark from one colour: either the panel given to it, or the opaque ground of the nearest GroupBox, or the theme panel. The pages, though, show a darkened copy of the wallpaper, darkened by black at alpha 20 and then 70. A list ground at some alpha over that copy can show anything from a blend over pure black up to a blend over the lightest the darkened copy can be. A mark checked against only one of those can vanish over a light or a dark wallpaper. mark_colour now takes a second end of the range, and set_panel carries it. So I declare one page helper, set_list_panel. It computes both extremes from the ground and alpha and hands them to the list. Each page then doesn't repeat the blending arithmetic.

The helper's comment has to say why those extremes hold for any picture. That is the two fixed black darkenings, so the bounds follow from the picture only through white and black. AccountsPage and DownloadPage both call it with rgb(20, 22, 28) at 130. A test should pin down that the mark meets the contrast targets against both endpoints.